An upload into a file area keeps writing until the disk is completely full. After that, callers cannot leave mail, and the host itself can fail on a full disk. The operator needs a way to keep some free space back from uploads. An upload should stop, and be reported as failed, before it would push the disk's free space below a reserve. The reserve should default to 64 MiB and be settable on the command line as a whole number of mebibytes. Saving mail must still work whatever the free space, so that messages get through even when the disk is nearly full.

The option parser handles --com, --drive, --log, --headless, --help and --version through getopt_long, with an OptionCode enum and a longOptions table. Nothing in it reaches the disk layer. The upload side has no notion of keeping space back, so an upload can use up the whole disk. I want a reserve that the host sets once at start-up from ProgramOptions. ProgramOptions defaults the field to defaultDiskReserveMib from the disk-space header, and quaysideMain converts it to bytes for diskSetReserve. The transfer links are also gaining clockMs, probably so the engine can time its free-space checks while a file arrives. Mail saving is deliberately kept out of the reserve.

For this file I need a new --disk-reserve long option with a required argument, its enum code, help text that names the 64 default and says mail is exempt, and a strict number parser. I would rather not use strtoll. It accepts a leading sign, whitespace and trailing junk unless every case is checked, and the wanted rule is simple: digits only, not empty. So the parser walks the digits and builds the value. It refuses anything else, so "-1", "+5", "64M" and "" all fail.

The upper bound matters because the caller multiplies by 1024 twice to get bytes. The largest accepted value is INT64_MAX shifted right by 20, which is 8796093022207. The parser checks the running value against that limit after each digit, so it never overflows int64 and the product in bytes always fits. A missing argument comes back from getopt as ':', because the option string evidently starts with a colon, as the existing missing-argument handling suggests. In that case I pass a null pointer so it takes the same refusal path. Every refusal gives the single message "--disk-reserve needs MIB, a whole number of mebibytes". Zero is allowed and means no reserve.

The tests should pin the default of 64 when the option is absent, and that 0, 128 and the exact limit 8796093022207 parse. They should also check that the option with no value, an empty string, -1, +5, 64M and 8796093022208 are each refused with that message. Elsewhere, a mail test should save a message while free space reads as zero, and the scripted transfer line needs clockMs so that reserve checks during uploads can be driven in virtual time.